A mirrored text that is not wrapped, whether one line or lines split by explicit line breaks, can show a few columns off its mirror place when its rectangle reaches past the picture's left or right edge. At that edge the line is placed by its measured letter box, but the edge can fall in a letter's bearing, so the ink starts columns later than the box. Wanted: at every width, alignment and place, each such line shows at the mirror place of its left-to-right look, as wrapped texts already do, and tests cover it.

Today the mirrored-line test only exercises wrapped texts. Every entry is written with DT_WORDBREAK added inside the call to WriteCachedControlText, so the texts that take the other branch of WriteMirroredAt are never compared to their left-to-right look. That branch lays out each line with LinesIn and LettersShownIn, which place the line by the letters' measured room. Where R cuts such a line inside the picture, that is right: the one-line edit on a mirrored form shows a cut line by its room, not its ink, and kMaskEdit's tests hold that. At the picture's own edge it goes wrong, though. The box counts from the edge, but the edge can fall in a letter's bearing, and the ink the picture lets show begins some columns later. The mirrored line then stands off by those columns.

The fix belongs in WriteMirroredAt's non-wrapped branch. When R and the whole span both reach past the left edge (R.Left < 0 and WholeSpan.Left < 0), or both past the right edge against Bmp->Width(), I also run LettersWrittenIn, which writes the text and reads back where its ink lands. For each line whose measured span touches that edge, at or below 0 on the left or at or beyond the width on the right, I take the written side instead. The measured spans stay where they are for the sides R cuts inside the picture. I considered placing every non-wrapped line by its writing, as the wrapped branch does, but that would break the room-based placement the one-line edit relies on. Writing costs a pass, so I only do it when the text actually reaches past the picture.

Edge cases: a line may have no letters in either result, so I skip it when either optional is empty. The two vectors may differ in length, so I walk only the shorter. A line may be cut at both edges, and both sides are adjusted independently.

For the test, each entry now carries its own flags. The five wrapped texts get DT_WORDBREAK explicitly, with DT_EXPANDTABS where tabs are used. I add a long single line with DT_SINGLELINE | DT_VCENTER, and a text of three lines split by newlines with no flags. Since the test no longer covers only wrapped text, I rename it to AMirroredTextShowsEachLineAtItsMirrorPlaceAtEveryWidth and widen the comment to say that where the edge cuts a line, in a gap or a bearing, changes with its place.

The non-wrapped texts need one exclusion. Where R cuts a line inside the 130-column picture, the mirrored line is placed by room while the left-to-right one shows by ink, so a pixel comparison would fail for a reason that is intended and tested elsewhere. A helper measures each newline-separated line with DrawTextA using DT_CALCRECT | DT_SINGLELINE, keeping DT_EXPANDTABS, on a one-pixel bitmap holding the box's font. It computes the line's left from the alignment and reports a cut if the line overruns R.Left while R.Left > 0, or overruns R.Right while R.Right < 130. Such cases are skipped before the scoped trace, so R has to be computed earlier. Wrapped texts are never skipped.

What the test then pins down is that, for every text, alignment, place and width from 30 to 110, the mirrored image flipped back matches the left-to-right one line by line, including where the picture's edge cuts a non-wrapped line inside a letter's bearing.